The substitution tally over a period gets some things wrong. When a cancelled lesson is filled by moving lessons along and adding one in the row left free, the teacher of the added lesson is counted as adding a lesson, not as taking one over. It also works its counts out again from the current load. That means deleting a teacher from the load later changes past results. Days whose companion records the substituted lessons should be counted from that record, using the teacher names saved with the day. Past periods should stay stable, and moves standing in for a cancellation should be credited properly.

Right now a tally event carries only the date, the column and the lesson number, so the class name always comes from the load's column. In the collector, an Added change simply pushes each new teacher into `added`. Nothing ties that lesson to a cancelled one whose row was emptied by a chain of moves. In the period loop, each day is compared against the template of its weekday, so the result depends on the load as it is now. My plan has three parts. The comparison links such an added lesson to the cancelled lesson through `coverOf`. The collector then counts each teacher of the added lesson who is not in the cancelled lesson's list as taking a lesson over, and keeps the rest as added. For days whose companion records its substituted lessons, I read those records directly: covering teachers take lessons over, absent ones are freed.

Recorded entries have no load column, so the event gets a `className` with column 0, and a `klass(state)` helper returns the recorded name or falls back to `state.Klass`. It has to cope with column 0 and with out-of-range columns. The tally also needs `notices` for classes matched by name, listed once per weekday template. The header comments must describe the cover rule and the companion path. Tests should cover three things: a cancel-move-add chain crediting a takeover, a companion day keeping its counts after a teacher is deleted from the load, and the notice appearing only once.